Backup archives are named from the clock down to the second, so two runs in the same second produce the same archive path. Without overwriting, the second run should stop as interrupted and leave the first archive alone. With overwriting on, pruning of older archives can meet that same path and remove or damage the archive just written. Wanted: the fresh archive always survives as one valid zip, and each run takes its name from the clock when it starts.

An archive name is built from the start time, for example Docs03-05_14h07m09s.zip, so the path repeats when runs fall in the same second. The ring cleanup that drops old archives after a successful run probably compares candidates by name or date and treats the path it just wrote as an old entry. With isOverWrite set, the new zip replaces the old one at that path and the cleanup can then delete it. The fix I want is for the cleanup to always skip the path of the archive written in the current run. That is safer than trying to make the names unique, because the name format is visible to users and other code probably reads it back. The overwrite path also has to replace the file in one step, so a half-written or failed zip never takes the good one's place. I also need to check where the name is computed: it should come from the clock at RunBackup, not stay fixed from model construction.

The test should pin the whole sequence under a fixed clock. The form shows the dated path, and the first run succeeds. A second run without overwrite returns Interrupted. Two runs with overwrite both succeed, and afterwards the destination holds exactly that one file and it passes an unzip test. Moving the clock one second on must give a run that writes the 14h07m10s name.